The kernel-records header's formatting does not match the project's configured code style. Pointer declarations attach the asterisk to the variable name rather than the type. One define carries extra padding before its trailing comment. Several C++ test and utility files have the same kind of drift: short functions split over several lines, lines past the column limit, and misaligned comments and initialisers. The files should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour and struct layout must not change.

The header defines the records that the kernel-list code fills in: vo_isp_vorn_run_kernels, vo_isp_vorn_program_group and their related structs. It also holds a block of VO_ISP_LAYOUT_CHECK assertions that pin down offsets and sizes, such as reserved at 64 and 16 bytes, and run_kernels at 8. As written, the pointer members resolution_info, resolution_history and run_kernels use the "type *name" form. So does the cast inside the sizeof check on reserved. The comment after VO_ISP_KERNEL_BYPASS is padded with extra spaces. The formatter's settings evidently want "type* name" and a single space before a trailing comment that has no neighbouring comment to align with, so running it over this file rewrites those spots.

I am doing this as a whole formatting pass, not a hand edit of one file. The same configuration touches the C helper that takes these structs as parameters, and it touches the C++ tests and utilities. It collapses one-line helpers like text and sizeText onto a single line, rewraps long expectRecords, EXPECT_EQ and OSTREL_LOG calls, realigns the Case struct comments and the resolutionJson initialiser, and turns the enableLabel switch into single-line cases. Reformatting only the header would leave the check failing elsewhere. Fixing things by hand risks drifting from what the tool produces, so I let the formatter decide and accept its output everywhere.

I need to be careful here. Every edit must be whitespace or pointer-token placement only. "T *p" and "T* p" declare the same thing, so member types, order and offsets are untouched, and the layout checks still describe the same struct. The cast "(vo_isp_vorn_run_kernels*)0" is equivalent to the spaced form. The "clang-format off" marker in the Case struct gets re-indented. I should check that the region it guards is still excluded, because only its indentation should move. Macro values and comment text stay as they are.

No new test is needed, because the existing ones are the check. The layout assertions must still compile, which proves the ABI has not changed. The kernel-list and sample tests must pass unchanged. A format check over these files should then report no differences.